The card-loss operations (reporting a card lost verbally, cancelling that report, and replacing a lost card with a new number) each run several database statements. Today they run them one by one with no grouping. If one statement fails partway, or another window changes the member between the check and the writes, the database can be left half-updated. An example is a card renamed in some tables but not others. Each of these operations should be all-or-nothing, with the check and the writes seen together, as the other save paths now are.

Right now reportVerbal, cancelVerbal and replaceCard each build a Query on dataModule->connection and run their statements in order. First comes a requireLoadedMember check, then the flag update, the loss-record inserts or closes, and for replaceCard the card-number update plus a series of per-table renames. Nothing wraps them, so each statement stands alone. A failure in the middle leaves earlier writes in place. replaceCard is the worst case, because an exception after the main update leaves some tables pointing at the old card number. The membership check is also not tied to the writes that depend on it.

The other save paths now open a Transaction on the connection and commit it at the end, and an uncommitted Transaction rolls back when it is destroyed. I'll use that same form here. I'll open a Transaction on dataModule->connection before the Query is built and call commit() as the last statement. Every throw in between, including the Error raised when verbalLoss already has the wanted state, then unwinds through the Transaction and undoes whatever ran. I could route these through DataModule::runSave instead, but these functions throw to their callers and don't take success or refusal callbacks. A scoped Transaction keeps their signatures and how they report errors. In replaceCard I open the Transaction after computing points and the cards list, so a bad points text fails before any database work begins. The Transaction and Query headers need including.

A test should make a late statement in replaceCard fail, for instance on one of the renamed tables. It should then check that 会员卡信息 still holds the old card number and that no table was renamed. It should also check that a successful report or cancel is visible afterwards, which shows the commit took place.